Writing a delimited text file with date-time columns is slow. Every date-time value goes through the general day-number formatter, while plain dates already take a quicker route. Common date-time patterns that use only numeric month, day, year, hour, minute and second should be written faster. The text must stay byte-for-byte the same as today, including the fraction of a second where it is written.

Right now date_text has a fast route only for ttype 7 with date_fast. It calls format_simple_date and falls back to format_day_number. Date-times (ttype 9) always go through format_day_number. After that, second_fraction calls day_to_parts a second time just to get the milliseconds. For large exports that cost lands on every date-time cell. I mean to add format_simple_datetime and simple_datetime_pattern next to the date pair in the header, plus a datetime_fast flag on TextWriter. The simple formatter returns the milliseconds through an out-parameter, so I can split fraction_text out of second_fraction and build the ".fff" text without decoding the day twice. Reusing the date fast path would not work, because it rejects %H. Records will also be built in a reusable w.line buffer, and put_plain and put_missing go away in favour of that path. Their behaviour probably still needs to be carried over there.

Edge cases: the range is 1900 to 9998, anything outside returns -1, and so does a buffer too narrow to hold the text. In those cases the general code runs. Times just below a whole second or midnight must round the same way the general code rounds them. Patterns with month names must be rejected. The test should compare the fast output and its milliseconds against format_day_number and day_to_parts across many random days.